In the fuzz harness, every fresh world sets up the network share again and writes each read-only bystander file again. This costs time on every input, and the bystander set is too thin to catch deletions that stray outside the target. I want this setup done once and inherited by every later machine. I also want bystanders beside and inside other Program Files folders, such as a sibling folder and a similarly named Velmora2 folder.

Right now FreshWorld calls world::Create(worldRoot), loads the dialogs resource, and then on every call adds the server share and writes five read-only bystander files. The existing comment says those files sit in folders a fresh machine already has, so no folders need making. But the share and the file writes still run for every fuzz input. Since they never change, I want to build them once and snapshot the machine with world::KeepAsFresh. A function-local static machineKept guards this, so later Create calls probably start from the kept state. I still need to check that Create really restores from that snapshot, including the share and the read-only attributes. The dialog resource load stays outside the guard and is done every time, with the same abort on failure. I'm not sure it survives Create.

While I'm there I'm adding two bystanders. One is C:\Program Files\Other\keep.exe. The other is C:\Program Files\Velmora2\x.dll, a prefix-similar name that catches removal that matches by string prefix. These two sit in folders a fresh machine probably lacks, so PutFile likely has to create them. That is fine because it happens once. A test should check that a second FreshWorld still has all seven files with their contents and attributes, and still has the share, after the previous world modified them.